Batch runs over large input files are slower than they need to be when the chosen calculation gives a plain line or plane. Even when rows are typed into the model all at once, every row still goes through the full window state: boxes are cleared, the message panel is cleared, the row is typed and calculated, and the result line is read back from the result boxes. For the common case where only the main results are written, rows should go to the output file faster. The file must stay exactly as it is now, and any row that needs more must still be handled the usual way.

Today `RunRows` treats every line the same once rows are typed at once. It empties the boxes in `row.clearedFirst` that hold text, clears the message caption if there is one, reports progress, trims the line, and then calls `TypeRowAtOnce`. That function splits the fields with `SplitFieldViews`, maps them onto `row.typed`, and hands them to `model_.TypeRowAtOnce`, which updates the whole control state. The result line is then composed from the controls. For a run of plain line or plane results whose output holds only the three main result values, most of that work only serves the window. The output needs just the three result strings.

I want a second per-row path that asks the model for the main results of the typed fields without touching its controls, and writes them directly. The model side is probably a `WriteRowStraight` that fills a `StraightRow` with `mainResults`, plus a `CatchUpStraightRows` that brings the model to where typing every row at once would have left it. The model only allows this when `StraightRowsPossible` holds: a batch is running, no plot is showing, the result kind is line or plane, and the calculation does not solve an approximate reference plane. On the writer side, `MainResultsOnly` rules out apparent-dip, reference-plane, ambiguity and second-result columns. `WriteStraightResultLine` composes the line from the given strings through the same code path as `WriteResultLine`. I decide once per run in `RunRows` that `row.straight` requires `row.atOnce`, `straightRows_`, `model_.StraightRowsReady()` and `writer_.MainResultsOnly()`.

I could have kept one path and made the model cheaper while typing, but the window state has many side effects that are hard to skip selectively. A separate path that either fully succeeds or leaves the model unchanged is easier to reason about. A row that fails simply falls through to the existing code after a catch-up. To share the field splitting, I pull it out of `TypeRowAtOnce` into `SplitTypedFields`. Both `TypeRowAtOnce` and the new `WriteRowStraight` then call it, so the field mapping cannot drift between the two paths.

Several per-row checks come first. The trimmed text and `reader.LineTooLong()` have to be computed before any clearing, so I move those two declarations up. A too-long line never goes straight. A row also goes straight only if the boxes that would normally be emptied first are already empty, which is what the new `EmptiedBoxesEmpty` checks. Otherwise the clearing would change model state that the straight path does not reproduce. If the split falls short, or the model refuses the row, the row falls back. Just before the fallback clears boxes or the message, `model_.CatchUpStraightRows()` must run, because everything after that point reads the controls. The straight path still reports progress with `++displayed` and counts the line in `counts.dataRows`, so the totals match a normal run.

Other parts change with this. `ResultWriter` gains the straight writer and a shared composer. `PrepareRowsAtOnce` catches up first and records whether straight rows are possible. Settings such as `ShowPolaritySign` affect layouts, so the model tests now cover them. I still need to check where `straightRows_` is set, and that `WriteComposedLine` handles file-start and the first-line header the same way for both callers.

The model-level test should pin down three things across several layouts and calculations with random fields. A row written straight gives exactly the result captions that typing it at once shows. A refused row leaves the snapshot unchanged. After a catch-up, the straight model equals the typed one. At the runner level, a run with straight rows enabled should produce a byte-identical output file to one with them disabled. That file should mix in non-data lines, too-long lines and rows that fail, so that the switches between the two paths are exercised.